The root app object and the page-failure hook live in process-wide statics: ERPApp keeps a static "current" slot, and the error placeholder keeps a static hook that tests must reset by hand. Both should instead be owned by the service registry. Their lifetime then follows the registry, tests get isolated state, and error reporting attaches to one registered diagnostics service rather than to globals.

Right now `run` creates ERPApp with the engine as its Qt parent. Its constructor writes itself into a static slot that `ERPApp::current()` and QML's `create` read. Page failures go through `ErrorPlaceholder::install`, a static hook. At startup that hook prints to stderr and calls the static `ErrorReportingClient::reportPageFailure`. Tests install a hook and then have to clear it afterwards. I want the registry to own both objects. Startup builds ERPApp as a unique_ptr, keeps a raw pointer for the router property, and passes ownership to `registry.registerSingleton`. Registry entries are presumably torn down in reverse order. So the comment must say that the root object is the last entry, which is why it goes first, right after the engine. That relies on the registry's destruction order, and I still need to check it. A Diagnostics service is registered during init. The reporting client then calls `install(locate<Diagnostics>())` and becomes its reporter.

Other code has to follow. `HomeShellState` and `ERPApp::create` switch to `registry.find<ERPApp>()`. The key-order list in the registry test gains "Diagnostics". The notification fixture mounts its root into a registry that must be destroyed before the fixture. The router test registers a Diagnostics with a reporter that records details. Tests should confirm that `create` returns null before mounting, and that a broken page reaches the reporter.